The tag-select dialog test checks that Enter in the search edit does not close the dialog, but it pumps messages itself for a fixed time instead of letting the dialog's own modal loop handle the key. It can pass without the real keyboard path being exercised. The check should go through the dialog's real modal loop and fail if the dialog closes.

Today the test script posts WM_KEYDOWN with VK_RETURN to the search edit. It then calls PumpMessages(50) from inside the script and checks IsWindow. That private pump probably bypasses the dialog's PreTranslateMessage and the IsDialogMessage handling that turn Enter into OK, so the test does not exercise what a user hits. OnRunScript only runs the single static script once, when WM_RUN_SCRIPT arrives. I want a way for a script to queue further work that the dialog's own loop dispatches. Posting a message keeps the order: the step runs after the keydown was handled, and it only runs if the window still exists to receive it.

I'll add PostScriptStep, which pushes the step onto an m_steps vector and posts WM_RUN_SCRIPT with wParam 1. OnRunScript uses wParam 0 for the initial script and otherwise pops the front step. It needs to handle an empty queue and an empty Script. The test moves the screenshot and the Ok press into a step, then asserts a flag after DoModal so it fails if the dialog closed before the step ran.